Two benchmark programs each carry their own private copy of the helper that dispatches a command and exits on failure, and of the "quick" scan options JSON. The copies are identical today but can drift apart silently. I want one shared definition that both benchmarks use, so the scan settings and error handling stay consistent across measurements.

Today this benchmark defines `call` and `quick_options` in its anonymous namespace. `call` runs `bcx::dispatch_command`, prints "<name> failed: <error>" to stderr and exits with status 2 on failure, and otherwise parses the result as JSON. `quick_options` turns on metadata_scan, turns off raw_mft_scan, signature_scan and full_usn_scan, and leaves the three max_* limits null. The other benchmark has the same two functions, byte for byte. If someone changes the scan options in one file and not the other, the two benchmarks stop measuring the same configuration.

I'll move both helpers into a shared bench header under a `bcx::bench` namespace. Each file then includes it and brings the names in with using-declarations, so calls like `call(state, ...)` and `quick_options()` elsewhere in the file don't need to change. Things specific to each program stay local, such as `status_mb`, `first_page`, `median` and `filter`. The shared version has to keep the exit code, the stderr message and the option values exactly as they are now, so results stay comparable. It also has to be linked into both bench targets, which means the build files probably need a look. There's little to test beyond the fact that both benchmarks still build and produce the same output.